When the host gets a signal right after a take, the session ends at once. Sometimes the host's own video file for that take is only finished after the session has already ended. When that happens the video is never uploaded. The take stays published on the service with no video from the host, and the runner can still finish as if nothing of the host's were left to send.

Wanted: any published take of the host's whose file finishes after the session ends still gets uploaded. The runner should wait for that upload before it ends, and report a failure if the upload fails.

Today, when the runner reads the session's takes, it finds this player's slot among each take's uploads (`is_me`). It records only `pov_start_[pov_id] = start` and sets the fate from the slot status: Sent for Uploaded, Failed for Failed. At session end, once `engine_state_` is Idle, it fails if `controller_.failed_uploads > 0`. Otherwise it checks whether any pov in `owed_uploads_` is still in `controller_.uploads`. The gap is a take whose file is finished only after the session ended. By then the controller has forgotten the session's files, so no Upload command is ever sent. The own take stays `Fate::Waiting`, and nothing in `owed_uploads_` makes the runner wait for it.

The controller has dropped that context, so rather than teaching it to keep session files longer, I'll keep what an upload needs right here. For each published take with an own pov id, I store an `UploadJob` keyed by start: the review id, the pov id, an empty path and the slot's username. In the session-over path, after the engine is Idle (so files are finished), I walk `own_takes_`. For each take still Waiting that has a stored slot, I fill in `own.path` and send `CloudCommand::Upload`. I also add the pov to `owed_uploads_` and seed `controller_.uploads` with `nullopt`. That way the existing `sending` check makes the runner wait, and a worker failure probably lands in `failed_uploads` through the usual path. That path still needs a look.

The session-over check can run many times, so sending must happen once per pov. I skip any pov already in `sent_uploads_` or in a new `late_uploads_` set. Takes whose fate is already Sent or Failed are left alone. Takes without a review id, or without an own slot, were already skipped when the slots were recorded. An info log notes that the video is sent even though the session ended.

The guest-fault test should check that the host's completed upload exists and matches the size of its file, and that the session is closed. It should no longer assume the host's is the only completed upload, since a guest upload may now appear too. Only the signed-out-after-report guest is required to exit non-zero.